The workbook reader's test for every cell record kind does not cover two realistic layouts. An embedded chart substream can sit between a sheet's cells, and cells after it must still be read into the sheet. A stray string record can arrive when no formula is waiting for its text, and it must not be attached to a later formula cell. Both need test coverage and correct reading.

The EveryCellRecordKind test builds one sheet stream that holds every cell record type. At the moment the embedded chart (a nested BOF with type 0x0020, one 0x0203 number cell at 9,9, then EOF) comes at the very end, after the last formula. That placement never checks whether the reader goes back to the outer sheet after the chart's EOF, because nothing follows it. I move the chart to just after the rich-string record at row 2 and before the error cells in row 3. Now the error cells, the formulas and the string records after it have to land in the worksheet. The reader probably needs to track substream depth so that the inner EOF does not close the sheet, and so that the chart's own number cell at 9,9 is not stored as a sheet cell.

Second, after the 0x0207 string "Ergeb." that answers formula 4, I add another 0x0207 carrying "Streu" before formula 5. Formula 5 asks for text with 0xFFFF, but its text never follows. The reader must let a string record fill only a formula that is still waiting, and must drop one that comes when nothing is pending. The test should confirm that formula 4 reads "Ergeb.", that formula 5 does not get "Streu", that cell 9,9 is absent, and that the row 3 error cells are present.